Decoding an arithmetic-coded stream always pays for a division of the value by the scaled length, a table lookup and a bisection for every symbol. This holds even when one symbol makes up most of a model's counts, which is common in point-cloud fields. We want skewed models to decode faster without changing the output: any stream must still decode to exactly the same symbols. That includes a dominant last symbol, resets, copied models and corrupt input, where decoded symbols must still stay within the alphabet.

Right now `decode_symbol` shifts `length_` by `kSymbolLengthShift` and divides `value_` by it. It then clamps the table index to `table_size_`, reads the cell's symbol range from `decoder_table_` and bisects over `distribution_`. Finally it narrows the interval, and the last symbol's upper bound comes from the full length. All of this runs even when a single symbol is nearly certain, so the division and the search are the cost I want to skip. I plan to have the model remember its most frequent symbol whenever that symbol holds at least half the counts. The choice is made in `build_table`, so it shares the table's life cycle. The decoder will check that symbol's interval first, using just two multiplies and one unsigned compare, `value_ - lx < ly - lx`. That single compare also rejects values below the interval, because the subtraction wraps. Everything else moves into a `search_symbol` helper that still runs the old code.

Making the check an interval test on the cached distribution values, instead of relying on the table, keeps it exactly equivalent. The interval check yields the same symbol the search would find, so the encoder stays the same. The threshold exists because a miss costs a mispredicted branch on top of the search. A low threshold would slow down flat models. I will put the numerator and denominator in named constants.

Several cases need care. For the last symbol, `likely_high_` is stored as 0 and the decoder uses `full_length` in its place, just as the search does. When the model has no likely symbol, low and high are both 1, so `ly - lx` is 0 and the compare always fails. That state has to be set by `init()`, by the early return in `build_table` for an un-updated model, and when the share falls below the threshold. The copy constructor must copy the three new fields as well, or a copied model would decode differently. A corrupt stream can produce a value past `full_length`. The interval test then simply fails for a dominant last symbol, and the search's clamp still keeps the symbol in bounds.

The tests need to cover dominant first, middle and last symbols across a range of alphabet sizes. Each run switches the dominant symbol halfway through and mixes in rare other symbols. It resets the model partway through on both sides, and on the decoder it replaces the model with a copy at three quarters. The round trip has to match symbol for symbol with no source overrun. I also want to extend the corrupt-stream test with a 4-symbol model decoded many times, checking that every result stays below 4.